The time, nonlinear-characteristic and describing-function engines read the live document while they run. The time engine even decodes the loop in the middle of its checks. So what gets computed depends on whatever the document holds when the engine gets to it, not on the loop as it stood when Go was pressed. A decode failure also surfaces at an odd point. Each engine should instead work from a loop decoded once, up front. That decode should capture the error state and the evaluation context along with the loop, and the engines should stop touching the document.

Today CheckLoop in the time engine reaches into run.doc. It tests num[kPlant] against "1" with an empty den to detect a missing plant. Then it calls DecodeLoop on the document and patches the initial outputs into run.s. Run keeps a SYSDATA reference only for this. The nonlinear and describing-function code read fwdNlText and fbkNlText straight from the document and build their EvalContext from it too. I want decoding to happen before the engines run, and to hand them a Loop plus an EvalContext.

For that, the Loop has to carry everything the engines still take from the document. DecodeLoop will record noPlant from the plant strings, so CheckLoop can test s.noPlant. Decoding can fail partway through, and the engine may run later after the error state has been cleared. So DecodeLoop will also snapshot ErrorPending and ErrorMessage into loop.fault through KeepFault, which formats the message with snprintf and needs cstdio. CheckDecoded then re-raises it with SetError when the engine starts.

Some paths use only the nonlinear texts, kind and sampleHold, so UndecodedLoop copies just those without evaluating coefficients. LoopContext builds an EvalContext from the loop's kind and sampleHold for a given domain. Callers at the other call sites still need a look.

Tests should decode one loop and then overwrite the document with a different loop before computing. The results must match the first loop. A loop whose decode fails must still report its original message.